Shared thumbnails are stored through their own temporary-file code. It differs from how the rest of the program replaces files. The shared replace-a-file routine should also serve cache files. Such files should be private to their owner and cheap to write, not synced to disk. A link at the entry's name should be replaced, not written through. Every other file should keep being written as it is today.

Today writeReplacing always writes the way copyReplacing copies. It resolves the final target through any links and flushes or fsyncs the temporary file. On POSIX it also keeps the old mode (or uses 0644) and syncs the folder afterwards. StoreSharedThumbnail instead uses a QTemporaryFile with owner-only permissions and renames it itself. That duplicates the replace logic and sits outside the shared Status handling. I am adding a kind argument that defaults to kept, so existing callers do not change. For the cache kind, replaceWith skips link resolution and uses destination as the target. It skips the flush and the fsync, forces mode 0600 on POSIX, and skips syncFolderOf. On Windows nothing changes the permissions. The new file takes the folder's permissions, which are probably the user's own in the profile where caches live.

Tests should pin several things down. A cache write over a symlink replaces the link, and the link's target stays untouched. The resulting mode is 0600 even when an older file was more open. The default kind behaves exactly as before.